The linear convolutions behind the power-law noise products and the GLS preconditioner run on grids whose length is free beyond a minimum, yet they use the same 2·3·5-smooth sizes as the periodogram. This makes every iteration of the solve slower than it needs to be. These grids should use the faster power-of-two transform, and the periodogram's frequencies must stay unchanged. The public documentation should then say so: which transform handles which lengths, what grid the preconditioner sits on, and what the per-iteration cost note assumes.

Today M, the convolution grid of at least 2N points, is the smallest even 2·3·5-smooth length, and the GLS preconditioner borrows the periodogram plan of length L. The header says so too: it calls the preconditioner a circulant on the periodogram grid and credits all transforms to KissFFT. But only L has to be a particular smooth length, because it sets the frequencies. M and the preconditioner's grid only need to reach their minimum. The library's radix-4 transform on a power of two does roughly 60 % of the work of a mixed-radix transform of the nearest smooth length, so I am rounding those two grids up to powers of two.

I keep L as it is for the periodogram rather than moving it to a power of two, since changing it would shift the frequency set. Instead the preconditioner gets its own power-of-two grid of at least N points. A circulant's wrap-around there costs iterations, not accuracy. In a fit this means three plans are needed at once: L, M and the preconditioner's grid. The workspace's plan cache therefore grows from three slots to four. Its round-robin replacement becomes least-recently-used, so a fit never evicts a plan it has just asked for. The sizing helper returns at least 2 and falls back to the smooth size beyond 2^30.

In this header I note that powers of two go through the library's own radix-4 transform and KissFFT covers other lengths. I also describe the preconditioner as sitting on a power-of-two grid, and mark M and L in the cost paragraph as powers of two. Tests should check that GLS parameters and covariances agree with the earlier results within the solver tolerance. They should also check that periodogram frequencies are unchanged, and that a fit followed by a periodogram of another length still finds valid plans.